The scene tests have drifted. The test about the whole route drawing only what lies within its windows also checks something unrelated: that far off the line only the player's own railcar is drawn, at the origin. That check rebuilds the model library and moves the player a million units away, which makes a test about draw windows harder to read and ties it to model and placement setup. Nearby, related expectations are spread over separate assertions. Each scene test should check only the behaviour its name states, in compact assertions, with the same coverage of what it claims.

In ClearsBeginsDrawsTrackTerrainObjectsAndEnds I check the call order as a tuple of the second call, the last call and the EndScene count. Then I check the view translation `device.view.m[3][0]` against 1.0f in its own assertion. These are all facts about one finished frame, so I fold the view value into the same tuple. A single failure message then shows the whole frame state. The sibling track and object drawer tests are being tightened the same way, so the files stay consistent. The behaviour being pinned is the same: BeginScene second, EndScene last and once, and the view shifted by 1.

WholeRouteDrawsOnlyWhatLiesWithinItsWindows ends with a far-off-line block. It calls BuildModelLibrary, moves the player with PlacePlayer to (1.0e6, -1.0e6), and runs a full DrawScene. It then expects exactly `partCount` draws for SceneryRailcar, each at world x and z of zero. That is about how the player's railcar is drawn relative to the camera. It is not about what the track, ground and object windows let through, and it drags model building into a test that otherwise needs only a test world and a recording device. I drop that block and trim the curve comment so it speaks only of the quarter-degree quads. If the railcar-at-origin behaviour needs its own guard, it belongs in a test named for it. Whether an existing object-drawer or scene test already covers it is something I still need to look at.

What stays pinned here: the per-pass draws match the whole-scene draws under the same shift. The left and right curves give `3u * (23 + 12)` track draws. The frame expectations keep the exact values they have now. I need to confirm the test still compiles once BuildModelLibrary, PlacePlayer and CameraWithShift are no longer used in this test. I also need to check whether any includes or helpers become unused in this file.